Merging a boundary gets very slow when one connected group of touching shapes is large, as with a big mesh of overlapping polygons or paths. The whole group goes to the polygon overlay in a single call, so the cost grows much faster than its edge count. Large groups should be united in time roughly linear in their edges, with the same resulting set. The caller should also be able to tune the group size at which the speedup applies.

Right now Boundary::merged settles the shapes, groups those whose boxes touch transitively, and passes each single-member group straight through. For a multi-member group it builds oriented contours, with holes reversed through oriented_contour, and calls clipper::overlay_int, or overlay_int_signed if any member is a hole, with UnionSubject in one go. The results are then split by the sign of twice_signed_area into shapes and holes. A huge group therefore becomes one huge overlay. The overlay's cost climbs steeply with edge count, and that call dominates.

I plan to route each group's union through a tiled union in a new geo/tiled_union.hpp. It takes the contours, the any_hole flag that decides between signed and plain overlay, and a tile_edges budget that becomes the new parameter of merged. Small groups should still take the direct overlay path. The header declaration of merged needs the parameter, probably with a default so current callers keep compiling. Callers should be checked either way. Because tiled_union takes the contours by move, the vector reused across groups has to become a fresh local per group. The output must stay the same point set, so hole handling and orientation matter. Tests should compare merged output with a tiny tile_edges against a very large one on groups with holes, shapes crossing tile edges, and collinear seams. They should also time a large grid to confirm near-linear growth.